The CLI reads the user's stored preferences (export format, match strength, target) through a process-wide singleton store. This ties every command to one hidden global and forces tests to reload it between cases. The `master` command should get the preferences it honours from the CLI's entry point instead. The CLI still reads the store and never writes it, and its behaviour for users does not change.

Right now the CLI entry point dispatches through a table of `std::function<int(const std::vector<std::string>&)>` commands. The master code reaches for `PreferenceStore::standard()` wherever it needs a stored choice, for example `effectiveMatchStrength` reading the match strength. That static store is being retired along with the other process-wide objects. The window's `AppContext` now owns its own store, and the test environment no longer reloads a global one. So the CLI needs its own instance. I'll build one in `main` from `PreferenceStore::standardFilePath()`, make it const to record that it is only read, and pass it to each command.

I'll build it inside the existing try block so any failure from it goes through the same handling as the command's errors. I'll widen the `Command` signature to take the store. `runBatchMasterCommand` and `runMasterCommand` then receive it and pass it down to option parsing, `chooseExportFormat` and `masterInto`. `measure` ignores it through a wrapping lambda. `analyze` is still registered directly, so `runAnalyzeCommand` probably has to take the new parameter too, or get a wrapper; I need to check that. A test should pin down that a preference file at the config path still changes the default export format and match strength. It should also check that the CLI leaves that file untouched.